Counting the rows of a large table blocks everything else on that database until the count finishes. While a count runs, the user cannot page, sort, filter, follow a key, turn on Allow Editing or stage an edit on the table. Each of these waits in the queue behind the full-table scan. The count should run alongside all of that. It should still count what the commands sent before it wrote. When the file is about to be written, the count should give way rather than hold up the write, and it should answer so that the page can tell this case apart from leaving the view.

Today count_rows is registered as Kind::Sync and calls with_view_read. That holds Open for the whole count and runs db.count on the database's own handle. The budget and leave_view bound the count, but it still occupies the command thread and the handle. Every page, edit or write of that file sent after it waits until the scan ends. The comment at registration admits this: the count goes "in its turn like every database command".

My plan is to open a second handle beside the database's own one (open_beside) and count on it. Open is held only long enough to find the db and make that handle. The command becomes Kind::Beside. It still starts in its turn, so it counts whatever the commands sent earlier wrote. After that it runs off the queue. I considered an alternative: keep the count on the main handle and rely on the progress handler to yield. That doesn't work, because a table's count is one SQLite step in which no progress handler runs. A separate connection is the only way the count stops blocking. Some handles read a private copy of their file, and open_beside probably returns nothing for those. In that case I fall back to with_open_db and count on the db itself, the way its other reads do.

A count on its own connection must not race a write of the same file. So ViewReads::Read now takes the file, from file_of, which resolves registered_path. The Read waits while a write of that file is in progress. ViewReads::Write marks matching reads as gave_way, sets their flag and interrupts them, then waits until they are gone. That means the count must check read.stopped() at two points: before taking Open, and again after making the handle, because a write may have arrived in between. If the count fails while stopped, the answer depends on gave_way(): count_gave_way_text if a write stopped it, left_view_text otherwise. I factor the budget-scoping into read_as so the beside handle gets the same cancel flag and interrupter. Its error comes back as a teno_db error, so I convert it with display(). If the id isn't open, the command answers refuse().

There are some edge cases. A view left while the Read waits for a write has to wake that wait, so leave notifies m_changed. A Read's destructor must notify too, so a waiting Write can proceed. An id with no registered path gives no file, and then the Read never waits on writes.

For tests, the existing one-step stop test can no longer grab db->connection(), because the count uses its own connection. It should hold whichever connection reads the pages (hold_any). It should check that leaving the view, running out of budget and closing each still stop the count, and that the next count returns 3000. A new test should hold a count indefinitely. While it runs, read_rows, a sorted page, follow_key, Allow Editing and staging an update should each answer correctly.